Users cannot edit a room's per-room calculation settings in the port. The window for this (TFamb_modifica) is missing, so there is no way to fix a spacing the next calculation must respect, or to set the perimeter margin area. The window should offer the allowed occupied-zone spacings, where "0" means no fixed spacing. It should refuse malformed numbers and stay open when given one. It should save valid values to the room and mark the project for recalculation, so the next run honours them.

The data module already exposes each room, with fields such as FXResPasso (the fixed spacing) and SupMarg (the margin area). It also has a pending-recalculation flag, and the calculation state reports each room's occupiedSpacing. What is missing is the dialog that edits these fields. I am building it around a room reference so it writes straight back into the data module. The occupied-spacing combo keeps each spacing as item data. The first entry is "0", meaning no fixed spacing, so findData(250) locates the choice instead of parsing labels. The perimeter area is a line edit with Italian decimal commas. Parsing "1,5" has to give 1.5, and trailing junk like "1,5x" must fail. When it fails, accept() returns without closing and without touching the room, so FXResPasso stays 0.

On a valid accept I copy the values into the room and mark a recalculation as pending. The calculation probably reads FXResPasso when it picks spacings, but I still need to check that the fixed value overrides the search. The test uses room 7. First it asserts that the current result spacing is not 250. Then it checks the "0" entry, shows that malformed input is rejected and leaves the room unchanged, and that valid input is saved. Last, it runs recalculate() and confirms that occupiedSpacing becomes 250. It also takes a screenshot of the window, and it needs the new header included.